The frame-unload test drives the SPI plugin through a wrapper that only knows how to load the one QELSPI library, with its own static helper for the binary directory. Other plugin libraries can't be exercised the same way from tests. Tests should instead be able to name which plugin library to load, and find the install directory through a shared helper, so the same harness covers any plugin.

Today the FrameUnload test builds a QelSpi object. Its Load() takes no argument and returns an empty string on success. The Init path comes from QelSpi::BinDir() plus "Device/SPI/Microchip.ini". Because the wrapper is tied to one library, every other plugin would need its own near-copy. The other plugins are probably loaded and called much the same way, but I still need to check that. I'm replacing QelSpi with a general PluginLibrary whose Load takes the library file name, here "QELSPI.so". BinDir becomes a free function, since the install directory has nothing to do with any single plugin. I'm not adding a second SPI-specific class beside the old one, because that would keep the duplication.

The test's behaviour must not change. It loads, inits, selects 25LC640A and powers adapter 0, then unloads and checks that the LED reads 0x00. It then reloads on the same object and confirms the adapter can be opened and powered again. So PluginLibrary has to allow a second Load after unload, with the same library name. It also has to keep the same return conventions: an empty string from Load, and 1 from Init, SelectDevice and MultiSetPower. Other tests that use QelSpi or QelSpi::BinDir probably need the same update, and the helper header must export BinDir.